When a recorded GUI test cannot be saved, for example because the chosen folder does not exist, the window says the save failed. It does not say where the recording is, and there is no clear way to save it somewhere else afterwards.

Saving in the middle of a recording should not cost any later events. If the recording's file is deleted by something else, the user is not told, and the save at the stop could end up writing the wrong test.

Wanted:
- After a failed save, the message says where the recording is kept, and the recording stays unsaved until Save in the automation panel succeeds.
- A save during a recording keeps every event, including later ones.
- A missing recording file is reported once, and the save at the stop fails instead of writing the loaded test.

Today the handler test covers a failed save with one loop. It starts a recording, presses once, and stops with the dialog answering a path in a folder that does not exist. It then expects a message of the form "Save Gui Test|Failed to write file '…': No such file or directory", an empty test file and the temporary file still on disk. A second pass answers a writable target and expects one event there. That pins down that the recording survives a failed save. It does not pin down that the user is told where it survived, whether the recording counts as unsaved, or whether a second save through the panel can still succeed. It also says nothing about saving while recording is still going on, or about the temporary file vanishing mid-recording.

The cause is mostly in what the handler reports and remembers. A failed save keeps the file but not the knowledge that an unsaved recording exists, so nothing steers the user back to it. Recording failures from the worker are only printed to stderr, so a deleted temporary file goes unnoticed in the window. The handler therefore needs a way to say it holds an unsaved recording. It also needs a listener on the recorder's failed appends that shows one message per recording. I expect the save-failure text to gain a line naming the temporary path and saying it stays until it is saved or the next recording starts. I build the expected strings in small helpers so the three failure cases share one wording.

I keep the test on the handler's public surface rather than poking the state machine. The surface is saveRecording, stop, togglePause, holdsUnsavedRecording, tempTestFilePath, testFile and the message box's chooseFirst. A few failure causes go into one test because they all have to leave the same state: a missing folder, a directory sitting where the file should go, and the target being the recording's own temporary file. For the directory case the writer's wording is not mine to fix, so I check only the prefix and the kept-detail suffix. The temporary-file case has a fixed reason I can match exactly.

Edge cases to cover:
- A second handler constructed and destroyed meanwhile must not clean up the kept file.
- The final successful save must write both moves, clear the unsaved flag and remove the temporary file.
- A save during recording must keep recording into the same file, checked both while recording and while paused. A move made while paused must not appear, and the stop's save over the early file must hold every event with no "Failed to record" on stderr.
- After the recording's file is removed, the window message must come exactly once. Only the first failure is shown; the later event's failure appears on stderr alone.
- The stop's save must fail with "Failed to read the recording", leave the target unwritten and keep the loaded test as the test file.

Other parts need to move with this:
- The recorder's test must expect the failed-append report.
- The automation panel test should click Save during a recording.
- Clicks on the panel's own buttons should stay out of the recording, probably by walking the participants' parents for the panel's name.

The file's tests now share helpers and fixtures whose names could collide with the recorder's test file. I wrap the tests in a named namespace inside the anonymous one, as the recorder test does. That probably matters if the test files are built into one binary.